When a sale starts or ends, each price in it is changed as a separate store operation. A price the store refuses does not stop the others, but nothing holds the run together. The sale's prices should go in as one batch: a refused price drops out alone, the rest are kept together. The scales, the POS file and the logs should hear only of changes that are actually kept.

Today SalePricesOfDocument::ChangePrice forwards one PLU, zone and price to CPluDefTb::ChangePrice and returns its bool. RunSale calls it once per sale price, so every change is its own operation. That means a sale is never committed as a unit. It also means "true" only says the table accepted the change, not that a commit kept it. I want the site interface to take the whole list and report per entry whether it was kept. The store header is to give me StoreBatch, with a savepoint per Record, and CObjDatabase::WhenKept, which runs only once the commit keeps the work. So inside each record I call ChangePrice, and on success register a WhenKept callback that sets kept[i]. A record the store refuses, or a savepoint that cannot be released, leaves its slot false. If the final commit fails, the callbacks should probably not fire, so everything reads false. I ignore Record's and Commit's return values because the kept vector already carries the outcome.

A missing PLU table yields a vector of all false, sized to the input. The test double's ChangePrices, RunSale's loop and the interface declaration change along with this. Tests should pin down that a refused price leaves its neighbours kept and that RunSale still reports only existing PLUs as refused.